Each test file that runs the quilmo-cli program carries its own copy of the code that starts the program, waits for it and collects its exit code and output. The search tests' copy is the weakest: it ignores whether the program finished in time and whether it crashed. The field holding the exit code is also named differently from file to file. I want the search tests to launch the program the same way as the other command tests, so that a hang or crash reads as a failure everywhere and the tests stay easy to compare.

Today the search test file defines its own Result with exit, out and err, and its cli() function builds a QProcess, starts QUILMO_CLI with the data and app folders from the TempWorld plus the caller's arguments, and waits up to 60000 ms. It then hands back exitCode() and the decoded standard output and error. It never looks at the return value of waitForFinished or at exitStatus(). So a run that times out or crashes still yields whatever exitCode() reports, and a test that expects 0 could be misled.

The other command test files have the same pattern with small differences. The create/show fixture already returns -1 on a timeout or an abnormal exit, which is the behaviour I want. The maintenance fixture uses a 30000 ms wait, sets XDG_CONFIG_HOME and HOME by hand, and names its field exitCode. Three copies that disagree on timeout, crash handling and field name are the real problem. I am moving all of them onto one shared runner in the test tree that takes the argument list and returns a CliRun with status, out and err. The search file is one of the callers.

I could just fix the missing checks in the search file's own copy, but that keeps the drift that caused the gap. A shared runner means one place decides on the timeout and on what counts as a failed run. For the search file I keep the local name Result as an alias of CliRun. That way the tests read almost as before, and the only edit in each test body is exit becoming status. The cli() wrapper stays and still prepends "--data" and "--app" from the world, so each call site is unchanged.

The edge cases are timeouts and crashes. These should now surface as a status that matches none of the expected 0, 1 or 2. I still need to check in the runner how it reports them, probably as -1 like the existing fixture. The environment matters too. The maintenance fixture set XDG_CONFIG_HOME and HOME itself and will no longer do so. The other fixture's comment says TempWorld gives the program a settings store of its own, so the runner probably relies on that. I need to confirm the search runs get the same isolation, because search writes QReport.rtf into the app folder and should not touch a real user's settings.

Alongside this, the QProcess include and the now unused QDir include go from the search file, and it includes the shared header instead. The other two fixtures drop their own CliRun structs in the same way. The build needs to know where the shared runner lives and still define QUILMO_CLI for it, so I should check the test build setup.

The existing search tests should pass unchanged apart from the field name. Expected stdout for the quick report, the "Finished searching" line on stderr, exit 2 with a usage message for bad arguments, and exit 1 with a single error line for an unknown disc all still hold. The same goes for the old report staying intact after a refusal, and an empty library producing an empty report file. Because a crash or timeout now gives a distinct status, any of these checks on status would catch it.